The full-program startup probe times a bare toolkit start and skips the setup the real program does before the toolkit comes up. Its figures therefore understate what a user actually waits for. The probe should mirror that early setup, so the measured startup cost matches the real program.

Today main in the program probe builds the QApplication straight away, installs the FirstPaint filter and measures from there. When neither CORVANE_MINIMAL_PROBE nor CORVANE_FLOOR_PROBE is defined, it only pulls in shell/StartUp.h. The real program probably calls corvane::TreatFileSizeLimitAsWriteError and corvane::SendSettingsNowhere before its toolkit starts, and that work is missing here. I include platform/FileSizeLimit.h and platform/SettingsNowhere.h in the same guarded block and call both functions at the top of main, before the QApplication is created. That keeps the order the same as in the program.

I considered repeating the negated minimal/floor test around the calls in main, but chose to define CORVANE_PROGRAM_PROBE in that include block instead. Then main reads plainly, and the minimal and floor builds keep their bare baseline. The comparison tool elsewhere runs 41 rounds by default now, because single starts vary. A test should check that the program probe still builds, runs the two calls, and reaches first paint.